Producing a series table of bonds or angles across many blocks takes much longer than it should. For every block and every column it searches the block's atoms by name, copying each atom name into a new string just to compare it. The angle table repeats the same search for each group of ten columns. On top of that, every line sent to the user log pays for reaching the log afresh, and a table is many lines. I want the bond and angle tables, and the per-atom question reports, to produce exactly the same output as today, only faster.

Today atom_named takes a std::string and compares it with DATOM_NAME(ib, a).str() for each atom of the block, so every comparison builds a string. TABLE_BONDS and TABLE_ANGLES call it once per block for each reference column c. TABLE_ANGLES calls it again inside the loop over groups of ten columns, so the same central atom is looked up several times per block. RUN_TABLES runs a whole table without holding the user log open. The log header says log_hold_begin/log_hold_end keep it open and that nesting is counted, so each line of a table probably reopens the log.

For the name search, I'll have atom_named take a Text10 and compare in place with a new FText::same. It treats a zero byte as a blank, just as the const operator() does, so it probably agrees with the old comparison through str(). Callers then pass DATOM_NAME(1, c) directly. In TABLE_ANGLES I'll keep the central atom found for each block in a new array, g_angle_centre, indexed by block. The assignment pass fills it and the printing pass reads it, instead of searching a second time. The array is rewritten for every block in the first loop for each column c, so a stale value from an earlier column or table is never read. A block with no such atom stores 0, and 0 still skips printing.

For the log, I'll add ScopedLogHold, an RAII wrapper over the begin/end pair with copying deleted. I'll put one in RUN_TABLES after the early return for missing input, so it covers whichever table runs. I'll put another in question_step next to ScopedStoreIndex, since its reports also write many lines. An RAII guard is better than paired calls because the hold is released on every exit path. Counted nesting means an inner hold under an outer one does no harm.

Whether the local `name` in the table functions is still needed for headings is something I need to check afterwards. Tests should pin down that bond and angle tables come out byte-for-byte as before. That includes names padded with zero bytes rather than blanks, blocks that lack the reference atom, and more than ten angle columns, so several groups are printed. They should also check that the log is opened once per table or report.